The NameTest row of the path-work benchmark cannot be trusted. It walks every node of the large model, so the time of the visits, mostly cache misses, swamps the few nanoseconds of a name compared. The row's time per test swings widely from run to run. The file header also claims that every row's ratio must stay within 0.5 to 2. That is false for rows that time a kind's cheaper uses. I want a name-test row that measures the comparison itself and stays stable across runs, and a header that says what the ratios mean.

PathWork_NameTest pairs two queries over ModelEvaluator(). One is count(/descendant::node()/self::datavaluf) and the other is the same walk ending in self::comment(). Each pair is evaluated 15 times, and the difference is divided by half the Node kind taken. The comment says each node is already in cache, but the model is large. Each query walks the whole tree, and those node visits cost far more than the name compare. So the difference is a small number left over from subtracting two large, noisy ones, and it lands anywhere from a fraction of a nanosecond to a few.

I'll give the row its own tree: an r element holding 20,000 empty datavalue elements, parsed once from memory and kept in a static evaluator. The queries become /r/node()/self::datavaluf and /r/node()/self::comment(). With this fixed shape I can set the test count to exactly 20,000 rather than derive it from Taken(row.answer, Kind::Node). Every child is an element named datavalue, so the name compare runs to the last byte and then fails. comment() fails at once, the cheapest kind test. Because the tree is small and the visits are cheap, I can afford 101 repetitions, which should steady the result.

The check that Taken(row.answer, Kind::Test) is zero stays as it is. I'll rewrite the header to say that only a kind's dearest row has to fall within 0.5 to 2. Cheaper uses read lower because that work is charged above its time: bytes compared or read in place, a small model kept in cache, translate()'s table, and a subtree replaced in cache. The header should also say that floor rows time the plain algorithm for comparison. A run should show NameTest's per-test time landing in a narrow band rather than spreading down toward zero.